The toolkit's out-of-memory paths can't be tested: nothing makes the pixel buffer for a frame's back buffer fail on demand. Tests need a way to deny that allocation as if memory had run out, so a test can check that frame creation cleans up after a failure.

Today createPixelSurface fails only on a bad width or height, or on a stride cairo rejects (stride <= 0). After that it goes straight to an mmap with MAP_POPULATE, and a test has no way to make that step fail. Elsewhere the toolkit is getting a test gate, resourceGranted, declared in the Platform header. It is asked before taking a window-system or drawing resource, and when it says no, that step has to act as if memory had run out. The pixel buffer is named as one of those resources, so this file needs to consult the gate.

I'll include the Platform header and check resourceGranted() after the stride test and before the mmap, returning nullptr just like any other failure. That way a denied buffer never maps memory, and callers see the same null they already handle. CFrame already returns when backBuffer is null, and its new releaseDrawing path probably covers the rest. Putting the check after the size checks keeps invalid sizes failing for their own reason. A test should set a gate that refuses, confirm the function returns nullptr and that no frame opens, then clear the gate and confirm a normal surface comes back.